The test that checks "Saved as" is announced only once the new row is listed catches only Alert events. If an announcement is delivered as a shown notification instead, the test misses it or misjudges it. It should accept either delivery and still count each announcement once.

The listener in SavedAsIsSaidOnceTheNewRowIsListed ignores every event whose type is not QAccessible::Alert. It reads the Name of the event's interface without checking that the interface is non-null or what role it has. If announcements are raised as an ObjectShow of a notification element, which the other files probably now do, "Saved as" never reaches the said list and listedWhenSaid stays false. I want the listener to take both Alert and ObjectShow. Taking every ObjectShow would pull in ordinary widgets, so it only takes events whose interface has the role AlertMessage or Notification, and it skips a null interface.

One announcement can fire both a show and an alert. That would put the same text in said twice and break any check on order or count. So an entry matching the last one recorded is dropped. The catch is that two real identical announcements in a row would also collapse. I accept that here, since the test cares that "Saved as" is said and when, not about repeats. The assertions further down stay as they are.